Today the per-set Data value collector can only be built once the list of sets has been imported, because it reads the Data row names when it is created. As a result, the importers that feed it (command files, history entries and the like) cannot run alongside the list import. They have to wait for it to finish. We want these importers to be able to start earlier and collect their values by set name without touching the database. Once the Data names are known, the work should complete exactly as it does today, in the original order and dropping names that match no row.

Right now the DataValues constructor counts the Data rows with a query. It sizes the open-addressing slot table as a power of two of at least twice that count, and it reads every rowid and lower-cased InternalName. Find is const and returns kNoSet for any name that has no row. The importers that share a DataValues, such as CommandRows and HistoryWriter, assume the names are final. They prepare their INSERT statements and open a BatchTransaction as soon as they are constructed. Nothing can run before the list import is done, which is the ordering constraint I want to lift.

My plan is to let DataValues be made without reading. The constructor takes readNames, defaulting to true so existing callers keep their behaviour, and starts with a fixed 1024-slot table. A new AddSet grows the table by doubling and re-probing every existing name. It gives each new set a rowid of 0, meaning no row yet, and extends every column's set and fill vectors. This also removes the old early break when more rows appear than were counted. While unresolved, Find adds any unknown name as a set, so callers can Fill values freely. Find therefore stops being const. Resolve then reads the Data rows into that same table. Each name keeps its first rowid and any further rows go to moreRows_. Once resolved, Find returns kNoSet for sets whose rowid is still 0, so names collected by importers but missing from Data are dropped. Write calls Resolve first, so it is never run on stale names.

Some importers do more than fill values: they insert rows into other tables, and whether they write a row depends on IsSet checks. I can't just collect those by name. Instead, each one records its calls in a DeferredWrites object that DataValues owns, and Resolve replays them after the names are read. Replaying through a fresh writer built on the now-resolved values reuses the real logic with no duplicate code. I considered letting those importers filter later through SQL joins, but that would change which rows exist. Replaying keeps the output identical. Resolve moves deferred_ into a local before replaying. A replayed writer sees Deferring() false, so it writes directly rather than deferring again. Resolve also returns early if it has already run.

CommandRows and HistoryWriter both need their Statement and BatchTransaction held in optionals. Their constructors skip the database entirely while deferring. The kept_ pointers are not owning, since DataValues holds the objects. For importers that write immediately but open no transaction of their own while values are collected, I'm adding a small WritesBatch wrapper that opens a BatchTransaction only when no DataValues is given. DataValues becomes non-copyable because it owns unique_ptrs. Other importers that call Find or hold a const DataValues* probably need a look too.

Tests should pin down several things. With the collector deferred, values filled for names that exist come out the same as when it is built eagerly. Names that are absent from Data, or differ only in case, resolve correctly. Duplicate rows of one name still land in moreRows_. Deferred Command and History rows are written in the original order and only for real sets. Growing past 1024 names keeps every lookup intact.